The source file holding the rules that read a year of ours (by a formula, an era, the Spanish era, a year written beside the date, an editor's "a.") also holds the rules for years a clause names in some other way: a ruler's reign, the consuls, "as above", a year of the world, an event's anniversary. The two groups have little to do with each other, and the file is hard to read and maintain as one piece. Split the second group into a source file of its own. Every rule must keep reading every charter exactly as it does today.

This file now holds two families of rules. The first is about our own years: YearPhrase, MoreExact, the Spanish era with SpanishEraAhead, and EditorsYearRule. The second is about years named otherwise. That covers ReignRule, which calls YearBeforeAnno and MoreKingdoms, then YearElsewhereRule and ConsulsRule. The second family shares almost nothing with the first except a few small phrase builders. So I'll move it out whole into a reign rules source file, and rewrite the header comment so it says which file reads which years.

The awkward part is what both halves use. Spanning and ElsewherePhrase sit in this file's anonymous namespace today. EditorsYearRule, which stays, still pushes ElsewherePhrase(YearElsewhere::Anno, ...), and the moved rules use ElsewherePhrase throughout. I could copy the two helpers into each file's anonymous namespace, but then two copies would drift apart. Instead they go into a small shared header, year_phrases.h. This file includes that header in place of number_phrases.h. Because the header is pulled into two translation units, the helpers have to be inline there, or declared there and defined once. I also need to check that year_phrases.h exposes, or itself includes, whatever number_phrases.h gave this file. That includes YearNumbersFrom, YearNumber and Few, which the code that stays still uses.

JoinedCountEnds and its Ends alias are used only by YearBeforeAnno and ReignRule as far as this file goes, so they move with the reign rules rather than into the header. I'll grep to confirm nothing else refers to them. SpanishEraAhead stays here, since only the era reading uses it.

The moved code has to keep its behaviour exactly. That means the window of up to four words YearBeforeAnno searches for "anno". It means the reach of ten words after "regnante" against eight for the others, and the "regnorum" case that lets a reign clause cross commas for MoreKingdoms. It means the consuls' Skip phrase for "sub die consule quod est", and the "post" that starts a consulate phrase. I'll move these bodies verbatim and keep YearBeforeAnno and MoreKingdoms in the new file's anonymous namespace, so no new names leak out. ReignRule, YearElsewhereRule and ConsulsRule are presumably declared in rules.h. That declaration should not need to change, but I should check that the rule table still links to one definition of each.

Beyond the header and the new source, the build has to compile the new file. Otherwise the three rules go undefined at link time. I'll also drop the includes this file no longer needs only if nothing left uses them. The roman_calendar include probably still serves the era code, so it stays.

For tests, I want existing charter dating cases to cover each moved path and give the same phrases and years as before. These include "anno octavo et secundo regni nostri", "regnorum nostrorum anno Hungarie XXXVII, Romanorum XIII et Bohemie quarto", "regnante Hænrico rege xviii anno", "anno ut supra" and "eodem anno". They also include "anno mundi", "Honorio VIII et Theodosio III AA. conss." and "sub die consule quod est". One case with an editor's "a." pins down that ElsewherePhrase still works from this file. A build that links both files catches any duplicate helper definition.